The program state now gives only read access to the slips transferred in the slip centre, so the slip centre window can no longer hand that list to its slip centre to change in place. The window still has to track transferred slips, and the shared state has to stay current after every transfer or close, because saving reads from it.

Today the window builds its SlipCentre from state.slipCentreSlips and state.options, which were public mutable members. The SlipCentre keeps a reference to the list and edits it when slips are transferred or closed. ProgramState now holds those lists privately and exposes const getters and setters such as setSlipCentreSlips, so that reference can no longer be bound. I give the window its own SlipList member, transferredRecords_, seeded from state.slipCentreSlips(), and hand that to the centre along with state.options(). After each change the window pushes a copy back with setSlipCentreSlips: once in closeSlip after centre_->closeSlip, and once in transferSlip after a transfer succeeds. saveSlipFile keeps reading state_.slipCentreSlips().

The member has to be declared before centre_, because the constructor initialises members in declaration order and the centre binds to the list. That needs the full SlipList type, so the header includes slip_file.h in place of the forward declaration of SlipRecord.

A failed transfer returns early and does not copy, which is fine because the list did not change. A test should transfer a slip and check that the state's list matches it, then close a slip and save, and check that the saved file holds the current slips.